The string grid cannot be given an image list for image-list cells and HTML image tags. It also cannot be given a picture container for the named pictures that HTML cell text refers to. So those images never appear when cells are drawn, measured or hit-tested. The grid also has no switch for sizing every column to its contents, and no way to let a right click edit a URL cell while a left click still opens the link. These settings should be available, and a referenced component that is freed must not leave the grid holding a dangling pointer.

Today the HTML paths build a bare THTMLDrawParams each time. That happens in DrawCellContent for ctkHTML cells, in MeasureCellText, and in HitTestCellHTML. Only the drawing path sets PictureCache from pictureCache_. The grid has no field for an image list or a picture container, so nothing can hand them to the HTML renderer. Measurement and hit-testing also disagree with drawing about what the params hold.

I want one accessor, HTMLDrawParams(), that returns params already filled with the grid's images, pictures and picture cache. Each of the three call sites then starts from it and sets only its own per-call fields, such as text and rect. That is better than patching each site by hand: it keeps measuring, hit-testing and painting consistent, and it lets the explicit PictureCache assignment in DrawCellContent go. For gridImages_ and pictureContainer_ I keep raw pointers. They are other components, not owned by the grid, so I attach them through a small ReferTo template. ReferTo does nothing when the value is unchanged. Otherwise it drops the free notification on the old component, stores the new one, and registers for the new one's free notification. The grid's Notification handler still needs a look: it must clear whichever field matches a component that is being removed, as it presumably already does for cellChecker_. SetAutoSize needs a body that sizes each column to its contents plus 10 pixels when switched on. The URL click handling has to consult urlEdit_.

Tests should cover three things. Freeing an assigned image list or container must leave the getters returning null with no crash. Reassigning the same component must be harmless. An HTML image tag must measure and hit-test the same way it draws.